In the linear-voice build, the mixer tests cover nothing. Every voice test skips itself there, so that build's linear interpolation, its loop wrap, its per-track pan switch, its volume glide and its sustain level have no checks at all. The fixture is also copied across test files: the mixer and sequencer tests each build their own app, sample and render helpers. I want the linear build's voice pinned down by exact sample values, as the sinc build's voice already is, with each build skipping the other's tests cleanly. I also want the voice tests to share one fixture, so the two builds are tested the same way.

Right now the mixer tests use a MixerTest fixture of their own. It builds an app, and its Plain helper starts voice 0 with the envelope held at 1 and the pan full left, so the left output is the raw interpolated value. Every sinc test starts with `if constexpr (profile::kLinearVoices) GTEST_SKIP()`. In the linear build the whole voice section therefore skips, and nothing checks the linear voice itself. The sequencer tests carry a near copy of the same scaffolding. I want one shared EngineTest fixture in the engine fixture header to supply Plain, Render and the left and right buffers, so MixerTest and SequencerTest both become aliases of it. That header still needs a look to confirm Plain can take a track argument, because the new test starts voices on tracks 0 to 4.

The skips become a small template fixture, VoiceOf<kLinear>, that calls GTEST_SKIP in SetUp when profile::kLinearVoices does not match. SincVoice and LinearVoice are its two instances. That is cleaner than repeating a constexpr guard in every body, and it names which build a test belongs to. The tests that stay on MixerTest, such as selection and damaged fields, still run on both builds.

With the guard gone, I fold three sinc tests into one: step and cutoff with offsets, the ends of unlooped samples, and the ping-pong reflection. All three walk the same voice 0 with Plain. The one thing to watch is that later Plain calls restart the same voice that `v` already refers to, so I drop the rebinding and keep the reference. The ping-pong part keeps its exact checks: the 1.25 step that turns at 100 and lands on 99 with fraction 0xC0000000, the 200 frames staying within 49 and 100, and the window near a turn reading past the loop without mirroring.

The envelope timing now sits loose at the end of the pan-law test, with hard-coded frame counts of 40, 10, 4300 and 200. It is better expressed in the glide test, which already steps the exact frame formulas. There I record the frame where the attack reaches sustain and the frames from release to off, then check them loosely: sustain near frame 45, within 5, and release-to-off near 4400, within 100. Those stand for about 1 ms and about 100 ms at 44100. The pan-law test keeps the mixer-volume check and the cleared sample that silences the voice without a release, now reusing the voice from Plain.

The new LinearVoice test uses an 8-frame sample of 0.01·f², played at half rate with a forward loop over the last 4 frames. The left output should walk the squares and their midpoints up to 0.49, then read 0.325, the midpoint between the end and the loop start at frame 4. That pins both the interpolation and the wrap. Across tracks 0 to 4, the default reserved2 value of kPanSwitchLeft should give gains of 0.66 and 0.33 in a fixed per-track pattern, with an overall factor of 0.8 in the expected values. Setting kPanSwitchRight should make right over left exactly 2, which shows that the switch decides the pan and the pan bytes do not.

The last part restarts the voice, sets the channel volume to 0, and renders 441 frames, which is 10 ms. The volume should then sit at 0.001, sixty decibels of the way. After a second at volume 64, the voice should sit in kStageSustain with an envelope of 0.8. The sequencer file moves its render helper out to a free function that takes the app. Separately, its pattern-mode check depends on profile::kPatternEndAdvancesOrder, which is another difference between the builds.